The master-data store's on-line reads depend on a set of optional hooks that the database layer has to remember to fill in after the store is built. A store left without them fails its on-line reads without anything pointing to why. Make the store be given its server when it is constructed, so no store can exist without one. Tools, scratch stores and tests should be able to say plainly that they have no server.

Today TMasterStore has a public TMasterServer member, Server, made of three std::function slots: ConnectDB, ReadRows and UpjangName. InstallMasterServer fills them with lambdas that capture the TfrmData by reference. A store that never had them installed has empty functions, and the header says an on-line read then returns false with its list emptied. The need for the hooks is invisible. Nothing at construction demands them, and any code can reassign them later. I am turning TMasterServer into an abstract class with three pure virtuals and making the constructor take a TMasterServer&. The database side becomes TDbMasterServer holding TfrmData&. Its bodies are those of the old lambdas: each read uses its own TDbQuery, the DC reads bind P0 and P1, and UpjangName returns nullopt while disconnected. I prefer this to keeping std::function with a required check, because the type system now enforces the dependency. For stores with no real server I add TNoMasterServer, which refuses to connect and fails every read, so the old "no hooks" behaviour stays available but must be chosen on purpose.

The store now keeps a reference, so the server has to outlive it. Every caller that builds a TMasterStore or called InstallMasterServer needs a look. The tests need a scripted fake with optional std::function members. That fake must be declared before the store in the fixture so it is constructed before the store. The test should pin down that an unscripted server makes on-line reads fail and empty the list, and that a scripted one is asked to connect before each read.